The code that picks temporary names in a folder (".ezgitar-" plus six random characters plus ".tmp") exists as two identical copies, one in the POSIX sources and one in the Windows sources. A change to the naming scheme could then end up in one copy but not the other. There should be one shared definition, used the same way on both systems.

Right now each platform file defines its own `takeFreshName` template, and each pulls in <random> for it. Each copy builds a fixed-length leaf from a thread-local mt19937 and retries up to 100 times while `attempt` fails with errno EEXIST. The two bodies match apart from their comments. I am moving the retry loop into `SafeFile` in the header as a static template, because `attempt` is a lambda supplied by each platform. The random part becomes the static `freshLeaf`, defined once in the shared source file, so only that file needs <random>.

Since the template now reads errno in the header, the header has to include <cerrno> itself. The comment should list all three ways a name gets taken (O_EXCL, CREATE_NEW, a new link), because those are what make a taken name never ours. A test should check that a leaf is always 19 characters with the right prefix and suffix. It should also check that the loop stops on the first error that is not EEXIST, returns "" after 100 collisions, and otherwise returns the leaf that succeeded.